When a new page is opened in the page properties window, the extra HTML name field shows junk instead of being empty. The same happens for page records from older files. These pages should show no name, and saving should store a clean empty name.

PageProperties::Read fills extraHtmlName directly from p.Str(page_rec::kExtraHtmlName, 40). A freshly created page leaves that field's bytes as 0xFF, and so do records in older files. The leading byte then reads as a length of 255, which is well beyond the field's 40 characters, so Str hands back garbage and the window shows it. My fix is to check the length byte with U8 before reading. Anything over 40 cannot be a real name, so in that case I return an empty string. This covers both the new-page case and the old-file case, and it leaves valid names of up to 40 characters untouched.

The test in the page window suite should confirm that a new page's field starts at 0xFF. After Load, the text box should be empty. After Apply, the length byte should be 0. That last check is probably the write path turning the empty string into a proper zero length.